When a dump file is cut off partway through a value, the error only says the file ends in the middle of «<-». It does not say which variable was being read, or whether the cut came inside a c(...) vector. The same message should name the variable, and say so when it broke inside a vector, so users can find the damaged spot.

The syntax error for a missing "<-" should also show the variable name between guillemets, like other quoted text in these messages.

Right now the only end-of-file check is inside ReadNumber. It fires when the token is empty and m_at equals the text size, and it reports Truncated with found set to the bare "<-". ReadNumber does not know the variable name or whether it sits inside "c(". ReadValue knows both. So I'll check for end of text in ReadValue in two places. The first is before the scalar/vector branch, reporting "name <-". The second is at the top of the vector loop after SkipSpace(true), reporting "name <- c(". Then I'll drop the old check in ReadNumber. After that, an empty token at end of text simply falls through to the "un número o NA" syntax error.

That is only safe if every caller of ReadNumber guards end of text first, so I still need to confirm ReadValue is its only caller. I should also check what happens when text ends right after a number inside a vector, with no comma or ")". The Truncated description already wraps found in guillemets, so the new text reads naturally. Tests should cover a file ending right after "<-", one ending after "c(1,", and the quoted name in the missing-"<-" message.